The C++ sources do not follow one brace style. Function definitions put the opening brace on its own line. Tiny functions are squeezed onto one line, and so are MuPDF's fz_try, fz_always and fz_catch blocks, so control flow that matters hides at the end of a line. Templates put `template <...>` on a separate line. The same construct looks different from file to file, and hand edits keep the drift going. The code should read as one consistent style across the project, and a formatter run should keep it that way. Behaviour must stay exactly as it is.

The context and document file now mixes styles. rootContext, the ThreadContext constructor, openPdf and unlock open their bodies with the brace on the next line. lockFn, unlockFn and the ThreadContext destructor are one-line functions. The fz_try around fz_register_document_handlers is folded onto one line. The other sources show the same thing: guarded, own and Dropper have the template header on its own line, and the fz_try/fz_always/fz_catch triples in page-bounds code are single lines. Nothing is broken functionally. The problem is readability and the fact that nothing enforces a convention.

I want the formatter configuration probably changed so that opening braces attach to the declaration, short function bodies are not allowed on one line, and template declarations stay on the line of what they introduce. Then I run it over every source, not only this file, so the whole tree lands in one consistent state at once. The fz_try macros are the case to check. Because they expand to control statements, the formatter should give each non-empty block its own body lines, which is easier to read when a longjmp can leave the block. Short inline member functions inside class bodies, such as Range::empty and Dropper::operator(), keep their single-line form.

Some lambda calls will get reflowed, such as the runPages call in the SWF conversion, where the callback now aligns under the opening parenthesis. I need to confirm the new wrapping still stays inside the column limit and reads sensibly. The change is whitespace and brace placement only, so tests should pass unchanged. I would check that a whitespace-insensitive comparison of the tokens is identical, that the build gives no new warnings, and that running the formatter again changes nothing.